The shop sandbox treats every login token as a separate shopper. Two logins to the same account see different carts, balances and phone checks, and an account never starts with the balance or phone status it was given. Logging in replaces whatever cart the account already had with the visitor's cart. A token the server has forgotten still brings its cart along. Orders inside a trade also cannot be cancelled one at a time. I want one state per account, carts merged at login so a repeat login adds nothing, and single-order cancellation that returns that order's balance share.

Right now `ShopState::session(key)` looks up `m_sessions` with the key exactly as given. A request with a `tk` cookie therefore gets a session of its own for each token. Two logins of one account never share a cart, a balance or `mobileVerified`, and nothing connects a session to the account data in `accounts`. `carryCart` looks up the request's session by `sessionKey(request)`. It then copies `cart`, `express` and `promoCards` over the target session, so whatever the account already held is lost. The only case where it carries nothing is when no session exists for that key.

The root cause is the missing mapping from a token to its account, so I'll put that inside `session(const QString &)`. When the key starts with `tk:` and the token appears in `accounts.tokens`, I rewrite it to `account:` plus the holder's name. An unknown token keeps its own `tk:` key. Doing this in one place means every handler that already asks for a session by token reaches the account state without any change of its own. When an `account:` session is created, I seed `balanceCents` from the account, but only if the account sets one. `mobileVerified` comes from `phoneProvedAtLogin`. The test fixture's `setBalance` goes through `session("tk:" + token)`, so it lands on the same account session.

For login I add `sessionFor(request)`. It returns null when the request carries a token that `accounts.tokens` no longer knows, so a forgotten login carries nothing. `carryCart` also returns early when the source cart is empty. If the source and the target resolve to the same session, which happens when the token already belongs to the account, nothing happens. Otherwise the cart lines are merged. A line counts as the same when both `item_key` and `item_price` match, so a free gift priced 0.00 stays separate from the paid item. A matching line keeps the larger quantity, compared as the quantity strings converted to numbers. Taking the maximum rather than the sum is what keeps a second login from the same cart from doubling anything. `express` and `promoCards` are copied only when the target cart starts out empty, so an account's existing choices win. `carryCart` already holds `m_mutex` when it calls `sessionFor` and `session`, and both of those lock it again. That only works if the mutex is recursive, which it probably is, but I need to check.

There is an ordering hazard. `session(toKey)` may insert into `m_sessions` and leave `from` dangling. So I copy `*from` into `carried` before that call. After the call I use `from` only to compare addresses with `to`, and that comparison is meaningful only when no insert happened, which is exactly the case of both keys resolving to the same session.

For cancellation, `ShopOrder` gains a cancelled set, `cancel(orderID)` and `liveOrders()`. `cancel` refuses, returning 0, when the trade is paid or the order is already cancelled. Otherwise it works out the order's balance share, marks the order cancelled, and subtracts that share from `balanceShareCents` and the order's `total_price` from `totalCents`. It returns the share so the caller can credit the balance. I compute the share before marking the order, because once the order is marked cancelled `balanceShareOf` skips it and would report 0. Afterwards the remaining orders divide the reduced share among themselves. In the payment code, `paymentData` has to list `liveOrders()`, and a trade with every order cancelled should be refused.

Tests should pin down the following. Two tokens of one account see one cart. A new account session starts with its configured balance and phone status. A second login from the same cart leaves quantities unchanged. A stale token carries nothing. Cancelling one order returns its share exactly once, drops it from the listed orders, and leaves the next order's share correct.